The range-request checks in the ServiceHardening test put an unbraced gtest assertion under an `if`. Compilers may warn about an ambiguous `else` there, which is noise, or a build failure under warnings-as-errors. The test should compile cleanly and keep checking exactly the same things.

In OnlyTheSenderWritesRelayFilesAndOnlyUntilComplete, two loops send GET requests with different Range headers, first to the relay URL and then to the download link. Each loop checks the status, then checks the body only when the expected status is not 416, then checks the content-range header. The body check is an `EXPECT_EQ` with a streamed message sitting directly under `if (g.status != 416)` with no braces. The gtest assertion macros probably expand to their own if/else or switch construct. That makes the outer `if` look like it has a dangling `else`, which GCC and Clang flag with their "suggest explicit braces" or dangling-else warnings.

The fix is to brace both conditional bodies. I prefer that to disabling the warning or restructuring the check, because the intent stays obvious and nothing else changes. The behaviour of the test stays identical: the body is still skipped for 416 responses, and the status and header assertions are untouched. There is no new test to write. What matters is that the file builds without those warnings and the existing range cases still pass.